The test sources and the code they exercise do not follow the project's formatting style. Braced initializer lists are written tight, as `{a, b}`, where the style wants spaces inside the braces. Lines run wider than the agreed width. Wrapped expressions do not start the continuation with the binary operator or the `=`. Nothing is functionally wrong, but every later edit picks up unrelated whitespace noise, and automated format checks complain. The wanted outcome is that these files match the configured style exactly, with no change in behaviour or test expectations.

The station-iterator tests are correct as they stand. `setAlignment`, `setProfile`, `setSection`, `walkForward` and `walkBackward` build a small road and walk it with a `StationIterator`. The tests then compare the visited stations and stake types against literal vectors. The trouble is layout only. Braced lists are written compactly, such as `{{100.0, 300.0}}`, `{150, 140, ...}`, `{&a, &b}` and `VerticalElement::Poi{-1000.0, ...}`. Several calls also run past the width the project's formatter now enforces, for example the `createLine` and `createArc` appends inside `setAlignment`. Other sources reviewed alongside this one have the same habits: a benchmark-style `build` helper, the clipped-alignment tests, and the widening and clipping code.

The cause is that these files were written to an older or looser style. The current configuration wants three things. Braced lists get a space inside each brace, in the non-C++11 brace style. The column limit is narrower. When a binary operator or assignment breaks a line, the operator leads the continuation. The clipping code's long `if` with `||` shows the operator rule, and so does `list.front() = ...` in the clipped-alignment helper. The lambda passed to `std::stable_sort` and `std::remove_if` should collapse onto one line where it fits, not sit in a hanging block.

I want the formatter to decide every line, rather than touching up individual lines by hand. Hand edits would drift from what the tool produces, and the next run would churn them again. That rules out a narrower fix of only the lines a check flags. The whole file should be formatted in one pass, and so should the related files, so their layout agrees. I will also keep unrelated refactoring out. The test structure could be tightened in places, for instance by folding `setProfile` and `setSection` into one fixture. Doing that here would mix real changes into a pure reformat and make review harder.

Some spots need a careful look. The long `expected` table in `IntervalStopsAtBoundariesAndArcMidpointsBothWays` gets rebroken with the `=` leading and the pairs aligned in columns. I have to confirm that no element is lost or reordered, because the test compares sizes and positions by index. The `if`/`else` in `setAlignment` is not braced. After rewrapping, the `createLine` append must still belong to the `radius == 0.0` branch and the `createArc` append to the `else`. Comments such as "Heading north from the origin..." and the equation notes should stay where they are.

Nothing else has to change in logic. Header includes, function signatures apart from wrapping, default arguments like `beginStation = 0.0`, and the `guard < 1000` loop limits all stay as they are. Any other file in the project that the formatter would still rewrite probably deserves the same pass. I still need to check which files those are.

No new test is needed, because behaviour does not change. The existing tests should build and pass with the same expected values as before. They cover interval stops, off-grid snapping, below-zero grids, station equations, station tables, stake data and unusable intervals. The real guard is running the formatter in check mode over these files and seeing no diff. If the project wires that into its checks, it keeps the style from drifting again.